When a client uploads a file that can't be opened as a project, the conversion failure is treated as a server fault, and the client can't tell it's their own file that's damaged. Separately, when a project export fails, the cause never reaches the service log. Client-caused failures should be reported as such, and server-side causes should be logged.

Today Copy opens the source End, and on failure it prints from.failure, closes the source and returns the open error unchanged. So a client's damaged upload comes back with whatever code the driver chose, and the handler can't tell a bad file from a broken service. The handler is about to branch on storage::Error::Code::kInvalid to tell the client the file is damaged or is not a project file. For that, Copy has to return kInvalid when from.untrusted is set, keeping the original message for the log. Re-coding at this one point is cheaper than teaching every driver which opens are client input.

Export opens the Postgres database for projectUUID and, on failure, returns only kSourcePostgres. It drops the real error entirely. The reply should keep saying just that, while the error message goes to utils::Log along with the source and UUID. A test should check that a corrupt untrusted source yields kInvalid, that a trusted source keeps its original code, and that a failed export writes its cause to the log.